The neighbour grid still does quadratic work when the points form a few clusters far apart. For example, two molecules a kilometre or a millimetre apart each end up in a single cell. The present guard helps only when a few stray points, about half a percent on each side of an axis, stretch the box. It does nothing when large groups of points are separated by wide empty space. Queries should visit only a handful of points near the query in such layouts, and every pair within the reach must still be found. The grid must never change an answer.

Today the grid lays its cells over the box of the finite points. If that box would need more cells than the budget allows, it uses InnerRange to replace each axis's extent with the values at the kStrayShare and 1 − kStrayShare places. Points beyond that inner box are clamped into the edge cells. This is correct, because a cell number never decreases as a coordinate grows and clamping moves no two points further apart. It is also cheap when only a dummy atom at 9999 is out of place. But when half the points sit 1e7 away, the half-percent trim still spans both clusters. The budget then forces cells wide enough to swallow each molecule, so every query scans thousands of members.

Raising kStrayShare will not fix this. Trimming half the points would clamp an entire molecule into the edge cells, which piles it into one cell again. The real problem is the empty space between groups, not outlying points. So I want a per-axis transform that collapses empty stretches. I'll sort the binned values of an axis. Every gap wider than four reaches becomes a stretch of only two reaches, and I record where each gap begins, how much was squeezed out before it, and how much is cut from it. Squeezed(x) subtracts the earlier removals and clamps the part of x that lies inside the current gap. That makes it non-decreasing and of slope at most one, so it never moves two points further apart. Points within the reach of each other therefore stay within the reach after squeezing. Points that were far apart may come closer, but that only adds work, and the distance test still decides. The earlier clamping argument carried over the same way. The gap threshold leaves some slack over the kept width, so no stretch can grow.

This affects several places. Cell becomes the squeezed coordinate fed into a separate SqueezedCell. Build calls FindGaps in the over-budget branch instead of InnerRange. The layout runs from low_ to the squeezed high_. The minimum maps to itself, since the clamp is zero at the first gap's start. ForEachNear squeezes p first and then steps a reach either side of the squeezed value. Squeezing the two ends p ± reach separately would also be right, because the squeezed coordinate never decreases as a coordinate grows. The existing range check on the raw p against low_ and high_ widened by the reach stays as it is. The tuple include and kStrayShare go away.

For edge cases, FindGaps does nothing unless high_ − low_ is finite and the kept width is finite and positive. With points near both ends of the double range, the cells simply stay wide, as before. Rounding in the subtractions is covered by the reach already being widened by 1e-12 of the magnitude. Squeezed returns x unchanged when an axis has no gaps, so small inputs pay only an emptiness check. I should check whether Build can ever run twice on one grid. If it can, gaps_ needs clearing first, because FindGaps only appends.

The layout now depends on the empty stretches between values rather than on percentiles. I expect the stray-atom test to keep passing, because the 9999 gap collapses to two reaches.

A new test should place 4000 points in two 20 Å boxes offset by 1e7 in x and in the opposite direction in y. It should add one point exactly a reach from another and build with reach 1.5. It should then assert that every dimension gets at least eight cells, that queries near either cluster return fewer than 300 points, and that the pair exactly a reach apart is still found. That last check should hold both through Near and through the neighbour-pair enumeration.